The `Settings` struct names its members `Accounts` and `App` in PascalCase, unlike its other data member `fileUnreadable` and its lowercase neighbours. Renaming them to lowercase would make the struct read consistently. Every use across the program and its tests has to follow so the build still compiles.

In this file, the settings-checking code reaches the application settings through `draft.values.App`. `FindTextWithoutCp932Form` uses it for each entry of `kAppTextFields`, and `ApplyChecks` binds its `app` reference to it. Once the member becomes `app`, these spots have to follow. The same goes for every other reader: the cycle code, the ini reader and writer, the message form, the tools and the tests. I am not adding a deprecated alias for the old name. A struct member can't carry one cleanly, and a half-renamed field would only prolong the inconsistency.

`Accounts` becomes `accounts` in the same pass. Most callers go through the `Account(int)` accessor, so few of them should notice, but any direct uses of `Accounts` still need a search. Behaviour is unchanged, including the defaulted `operator==`. No new test is needed: the existing suite, such as the unreadable-file test checking `settings.app.Kankaku`, only has to compile and pass.